One damaged record in a month's connection log blanks the whole cost graph. Its stored cost is not a number, and the drawing stops with an error. The graph should draw the other days normally, and the damaged record should add nothing to its day's bar.

Today DailySums adds each record's stored Kosten into its day's slot. A record dated before the latest day seen so far counts on that latest day. ZeichneGrafik treats a cost that is not a number as a failure: it stops and reports E_UnknownErrorAt + "ZeichneGrafik", so one bad record in a damaged log ends the drawing. The cause is that the raw stored value goes straight into the sums. The fix is a shared rule that decides what a record's cost adds to any total. CountedCost gives the stored cost when it is finite and no larger in magnitude than 1e15, and 0 otherwise, which includes NaN. The month's sum and the budget probably need to use it too, and I still need to check those.

So DailySums adds CountedCost for each record instead of Kosten. The header comments change with it: a non-number cost draws no bar, and failures are now only an inactive painter or memory. I am not adding a separate NaN check inside the drawing, because the graph, the sum and the budget should all apply the same rule. Edge cases are NaN, ±infinity, values just over 1e15, and negative costs within range, which still count. A test should check that a NaN record contributes 0 to its day while the other days keep their sums. It should also check that a value of exactly 1e15 still counts.